Under a third-party palette such as qt6ct's "darker" scheme, the help view's links come out in a colour that doesn't stand out enough from the page. The view's own fitted link colour is not what the HTML renders with. Links should stay readable under such palettes. The palette tests should also cover this scheme, not only light and dark.

The test file's palette rows today cover only "light" and "dark". UsePalette picks DarkPalette for "dark" and the style's standardPalette otherwise. That leaves out palettes users actually run, such as qt6ct's "darker" scheme, whose link colour probably sits close to its base. In CHelpBrowser, FitLinkColours adjusts QPalette::Link on the view and calls setPalette. But Qt's HTML reader takes link colours from the application palette, so the fitted colour never reaches the page. I'll also give the document a default style sheet of "a { color: … }" built from the fitted colour. I'll set it only when it differs from the current one, to avoid needless work and repeated reloads. When a source is already loaded I'll reload, because the style sheet only applies when a page is read. Setting the application palette instead would affect every widget, so the style sheet is the narrower fix.

For the test, I'll add a "qt6ct darker" row built from that scheme's colours, one per role in QPalette::ColorRole order across NColorRoles entries. The array must hold at least that many values or the loop runs past its end. The last value carries alpha in #AARRGGBB form, which QColor::fromString accepts. The row should check that rendered links contrast with the ground under this palette.